The horizontal rule lines in the printed forms are runs of underscores drawn in bold 10. They currently run past the right side of the paper, or get cut off when the printer cannot print near its edge. This affects the heading rules of the record sheet and of the documents list, and also the signature line. Each line should keep its start and height and keep all of its characters. It should end 10 mm inside the paper's right edge, or at the printer's right printable margin if that comes first. This should hold on paper, in PDF export and in the preview.

Today the rules are drawn with the ordinary `desenhar`, which records a `Texto`. `desenharPagina` then paints it with one `drawText` at `t.x * sx` and `t.y * sy + ascent`. Nothing limits how far right the text goes. A string of underscores in bold 10 is simply as wide as the font makes it. Depending on the font and device, it spills past the paper's width or into the printer's hardware margin, where it gets clipped. `imprimir` also calls `setPageSize(A4)` unconditionally. Doing that again on a printer that already reports A4 probably resets the minimum margins the driver gave us, so the real printable area would be lost before I could use it.

Shortening the string or picking a smaller font would change the line's look from one device to another, and the rule still would not end at a known place. So I want to compress the text horizontally. Each `Texto` gets a right limit `fim` in device units, and the header gains a constant for 2000 tenths of a millimetre. The header comment calls this 10 mm inside the paper, matching the bottom limit. A new `desenharRegua` records the text like `desenhar` and then sets that limit on the last entry. When painting, if the text's advance would pass the limit, I translate to the origin and scale x by the available width over the text width. That keeps the start, the height and every glyph.

`desenharPagina` takes an extra `direita`, the device's right printable edge in its own units. Zero means no limit beyond `fim`, which is what PDF export and the preview get by default. For printers, a static `direitaImprimivel` takes the full page width in points minus the right minimum margin and converts it with `logicalDpiX`. Since `setFullPage(true)` puts the painter's origin at the paper corner, that gives the printable right edge. I only call `setPageSize` when the page is not already A4.

There are some edge cases. The scaling runs only when `t.fim > 0`, the width is positive, the text actually overflows, and `fim` is greater than the origin x. This avoids zero or negative scales when the limit sits left of the start, and it leaves ordinary text untouched. The callers that build the forms need to switch every rule to `desenharRegua`: the header, the documents header, the responsible-person block, the complementary-data rules, and the signature line at x 1200.

The test should check the recorded pages: every underscore line has `fim` equal to the converted 2000, and each 105-character rule starts at x 80 in bold 10. Then, through `pdftotext -bbox`, it should check that the rules in the exported PDF end by the 2000 position. It should also check that on a printer reporting 15 mm hardware margins they end by that margin.